The decoded-size limit on Arrow IPC chunks covers only LZ4-framed input. A chunk whose Arrow record batches use Arrow's own buffer compression can still expand well beyond client::http::kMaxDecodedChunkBytes without any check. That size should be enforced for every chunk, however it is compressed, and should fail with ResourceExhausted as soon as it is exceeded.

Today parse_arrow_ipc caps only what comes out of LZ4 frame decompression. Once the outer frame is undone, or when lz4_compressed is false, the IPC reader decodes record batches freely. Arrow IPC can compress body buffers internally, and those buffers are expanded into chunk_memory_pool() with no limit. So a small body can still decode into something far larger than kMaxDecodedChunkBytes. Checking the sizes of the finished batches afterward would come too late, because the memory would already be allocated. The limit has to apply while buffers are being produced.

Allocations already go through chunk_memory_pool(), so I will probably count decoded bytes at that point, or wrap the pool for each parse so that one running total covers both LZ4 frame output and Arrow's buffer decompression. The first allocation that crosses the limit should fail with ResourceExhausted rather than with a generic out-of-memory error. Buffers that reference `data` without a copy should probably count toward the limit too, so the total stays consistent. The header comment needs to describe the wider scope. Tests should cover three cases: an uncompressed-frame IPC stream with internally compressed buffers above the limit returns ResourceExhausted, an LZ4-framed one does the same, and a chunk just under the limit still parses.